Turning a HEIF picture leaves its XMP item behind. The XMP still carries the old orientation, and the width and height it states no longer match the way the picture is now shown. Viewers and tools such as exiftool then disagree with the picture. After a turn, the XMP should read orientation 1 and should state the size the picture is actually shown at.

The XMP edit module can already rewrite a packet's orientation through editXmpInPacket. It has no way to read back the size a packet states. To decide whether a packet's stated size needs swapping, the HEIF side must compare it with the size the picture is shown at, so I need a reader. I'll build it from the existing prefixesOf and valuesOf helpers. That way it handles both the attribute form and the element form, and any prefix bound to the namespace. It tries exif:PixelXDimension and PixelYDimension first, then falls back to tiff:ImageWidth and ImageLength. It returns nullopt unless exactly one of each value is found, both are whole numbers once trimmed, and they can be read as integers. I don't want to guess when a packet is ambiguous.

The header needs QSize and optional included, and a comment that spells out the fallback order. On the HEIF side, the caller compares the stated size with the size that ispe and clap give after the turn. It rewrites the packet in place and never lets it grow. Tests should cover both packet forms, each stating either the shown size or the coded size, and check the result with exiftool.